The slow-link benchmark prints close-to-exit timings for each link separately, but it gives no overall figure per viewer across all the simulated links. Comparing viewers therefore means eyeballing several tables. After all links have run, the benchmark should also print one summary spread of close-request-to-exit time for each viewer, pooled over every link, along with the current load average.

Right now main loops over benchLinks() and calls benchSlowLink for each link. That function starts a TestServer, fills a per-viewer results map, prints it through printSlowLink, and then drops it. Each viewer's closeMs samples are used only inside that one call, so nothing outlives a single link and no overall number can be printed. The fix is to let the caller gather the samples. I give benchSlowLink an extra output parameter, a std::map from viewer name to a vector of doubles, and after printing the per-link table I append each viewer's results[viewer.name].closeMs to it. I prefer this over returning the results map, because the bool return already signals failure, and merging inside the function keeps main short.

In main I declare that map before the loop. After the loop I print a header that includes loadAverage(), then call printSpread with spreadOf over each viewer's pooled vector, reusing helpers the per-link output probably already uses. The early returns are unchanged: the root-required skip still returns 0 before anything runs, and a failing link still returns 1 before the summary prints. One edge case is a viewer with no recorded samples, which gives an empty vector; I still need to check how spreadOf handles that. A check should confirm that the pooled count equals the sum of the per-link counts.